The case table in the ColourBytes test that checks blocks of sixteen against single components is formatted by hand, and the trailing comments sit at ragged columns. It should match what the project's formatter produces, so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

The `cases` array lists float inputs with their expected bytes: negative, NaN and negative infinity map to 0, 0.25f to 64, 0.5f to 128, 0.1f to 26, and 1.0f, 2.0f and infinity to 255. The entries are laid out by hand with uneven padding. The comments explaining the rounding ("0.5 truncates to 0", "63.75 + 0.5 = 64.25" and the others) start at different columns, so the table doesn't match the formatter's output.

I'm only going to re-space the table the way the formatter wants it. The entries get padded into even columns and every trailing comment lines up in one column. I'm not touching any values, comments or entry order, so `kCount` and the test's behaviour stay the same. The 0.1f comment probably runs past the usual line limit after alignment, but I'll leave whatever line length the formatter accepts. There's nothing new for a test to pin down, since the test itself doesn't change.